`cinderwick session list`, `session reap`, `doctor` and `update-locks` are all parsed by the CLI, but the dispatcher answers each with "not available in this build" and exits with failure. Users can see their sessions on disk yet cannot list or reap them from the command line. The wanted outcome is that every one of these commands runs for real. `session list` should print the session table on standard output, and `session reap` should report on stdout and stderr. A listing that cannot be written out should end with a non-zero exit status rather than reporting success.

Today `cmd_session_list` takes `out`, `err` and a `System`. It lists the sessions under the default data root and builds a single-thread runtime through `single_thread_runtime(err)`, returning 2 if that fails. It then drives `probe_sessions` through `run_to_end`, writes the rendered table, flushes and always returns 0. A failed write to `out` is never noticed. `session_reap` repeats the same runtime dance around either `reap_idle_session` or `reap_session`. Nothing calls either function from the dispatcher, which still routes these commands to `not_built`.

I want to move the runtime plumbing out of each command and onto a shared `run_single_threaded`, which takes a factory for an `awaitable<int>` and returns that int, or 2 when the runtime cannot be built. For the listing, that means a small coroutine, `print_sessions`. It probes the sessions, writes the table, flushes, and returns 0 or 1 depending on `out->good()`. That gives us the failure exit for a refusing stream without a separate error path. It also means `err` no longer needs to be passed in, so I'm dropping that parameter. A no-argument `cmd_session_list()` bound to `std::cout` becomes the dispatcher's arm. I pass `out` by pointer into the coroutine so no reference parameter outlives a suspension point by accident. Reap gets the same treatment through `reap_selected`, which returns 1 when `context->failed` is set, plus a `cmd_session_reap` that wires stdout and stderr into a `ReapContext`.

While I'm in the listing code, the hand-rolled padding lambda in `render_session_table` duplicates what other tables need. I'll describe the columns declaratively with a `Column` array, using `table_header` and `table_line` from a shared table helper: SESSION 18 left, PID 10 right, STATE 14 left, IDLE 6 left, ENDPOINT unbounded. The header must stay byte-identical, and padding must still count characters rather than bytes, so a multibyte token like "é" still lines up.

Other parts need updating too. The session tests must drop the `err` argument and the local `run` helper in favour of the fixture's. The dispatcher must call the real entry points. `session_support.h` includes go away. Tests should pin the exact empty-table header and the spacing after a non-ASCII token, and check that listing returns 0 with stale rows first. A non-zero exit for a failed stream would be worth covering as well.